Drop the AVX-512 kernel path and keep AVX2 as the widest instruction set the frame kernels use. Today the library still offers and dispatches an AVX-512 variant. Once the path is gone, nothing should select, list or measure it: no tests, no benchmarks, and no padding or plumbing sized for 64-byte registers.

The kernels currently pick from four levels in TKernelIsa: Portable, Ssse3, Avx2 and Avx512. The parameterized FrameKernels test suite runs once per level and names each run with IsaName. Its TearDown puts the selection back to Avx512, which means "the best available", since SetKernelIsa falls back to the best supported level below the one asked for. When I take Avx512 out of the enum, that TearDown, the Avx512 case in IsaName and the Avx512 entry in INSTANTIATE_TEST_SUITE_P would no longer compile.

The top level becomes Avx2. TearDown should request Avx2, which still means "use the best" on any processor. Some other places need matching edits. The benchmark's TIsa destructor and its own IsaName switch need the same changes. The benchmark loops need Avx2 to take the role Avx512 had as the lead ISA in the period sweep. The declarations of SmoothRowsAvx512 and BlendAvx512 go away. ColumnCount should round up to 32-byte tiles instead of 64. The header comment should stop mentioning AVX-512.

I probably also need to check the dispatch and detection code for leftover AVX-512 branches. The tests should still show that each remaining ISA gives the same results as Portable, and that skipping on unsupported processors still works.